Copying and moving JSON values costs more than it should. Every copy and every move walks through each kind of payload one field at a time. Decoding a large list of tiny records copies and moves values constantly, so this per-value overhead matters for decode speed. We want copies and moves of values to be as cheap as the payloads allow. Behaviour must not change. A copy still shares text and array data by reference and deep-copies an object. A moved-from value is left null. Nothing leaks, and no reference is dropped.

Today the copy constructor first copies the text size, the text offset and the kind. It then switches on the kind and copies the one matching union member. For text, boxed text and arrays it also takes a reference. An object is copy-constructed in place. `takeFrom` has the same shape. It switches over every kind, move-constructs an object and destroys the source's object, then sets the source's number to zero and its kind to Null. Most of these branches copy a plain value or a pointer, so the switch is pure overhead on a hot path.

Every payload other than an object is either a plain value or a pointer to shared, reference-counted data. Its bytes can be copied as they are, and only the shared ones need one more reference. So the copy constructor can handle Object first, copy-constructing it and setting the kind, and return. Otherwise it copies the whole value's bytes and then adds references for Text, BoxedText and a non-null Array.

For moves, the object type is a single pointer and therefore relocatable. That means `takeFrom` can copy all the bytes into this value, which is already null and has nothing to release. It then default-constructs the source again so that it reads as Null. No destructor runs on the moved bytes, which is exactly what relocation needs. I cast to `void *` for `memcpy` because the type is not trivially copyable and the compiler would otherwise warn. The include for `memcpy` has to be added.

There are edge cases to watch. An Array may hold a null pointer, so the reference stays guarded. Null, Bool and Number need nothing after the byte copy. The Object path of the copy constructor no longer copies the text size and offset. I need to check that those members have sensible default initializers and that nothing reads them for objects. The relocation also leans on the object type really being one pointer with no self-references. That is worth a static check or at least a look at its definition.

A test should copy and move a value of every kind. Copies of text, boxed text and arrays must share data, and reference counts must balance once everything is destroyed. Copying an object must give an independent object. A moved-from value must be null, and the value moved to must equal the original. The decode benchmark will show whether the gain is real.